The song-pick screen's widget does far too much. It owns the song list, the search text and catalogue searcher, the tab and genre selection, top hits, favourites, lyrics editing and the whole import flow, and it also lays out and paints the screen. The panes reach back into that widget for everything, and tests have to drive a live widget to check plain state. I want the screen's state and actions held apart from the widget. The view should only show that state and present the file picker, the import alert and the genre cross-fade. Behaviour must not change.

Right now SongPickView holds references to the BattleController and SongStore, owns the SongList and the CatalogueSearcher, and keeps the search text, active tab, selected genre, top hits, lyrics target and importing flag as members. Every action lives on it: pick, toggleFavorite, pickLyrics, removeLyrics, addSong, setSearch, clearSearch, openGenre and the import coroutines attachLyricsFile and runSongImport. The panes take a SongPickView& and call back into it for data, for makeSongRow, and for artwork, clock and cache. So the screen's logic can't be built or tested without the widget tree, and each pane depends on the full view.

I'll move all of that state and behaviour into a QObject, SongPickModel, which the view creates as its child and builds from the battle, store, song list and searcher factory. The model emits changed, importErrorChanged, filePickerRequested and selectedGenreChanging. The view connects to those and does only widget work. refresh pushes activeTab and isImporting into the sidebar, showImportError opens or tears down the ImportAlert, presentFilePicker hands the request to the platform picker, and animateGenreChange runs the cross-fade. The genre signal has to fire before the genre changes, as animateGenreChange does now, so the fade still captures the old content. I'm keeping the file dialog out of the model on purpose. The model only says a picker is wanted and receives the outcome through filePickerClosed. That keeps it free of widgets, and the view stays the one place that knows a parent window. Since the model imports files and the view only picks them, I'm also renaming FileImporter to FilePicker, with FilePickRequest and FilePickOutcome.

Lifetimes need care. The picker callback currently guards with a QPointer to the view. It should guard with a QPointer to the model instead, because the model is what it calls into. The queued import and the lyrics coroutine already outlive the screen, so they should now check the model. The sidebar's lambdas capture the model pointer by value, and the content is built from a context struct holding the model, the artwork, the clock and the cache. For that to work, m_model and m_artwork have to be declared before m_sidebar and m_content in the header, so the initialiser order holds. The destructor still deletes m_scrollArea first, because the panes read the model while they are torn down. The model is a child of the view, so it outlives that step.

The alert's finished signal now goes straight to SongPickModel::dismissImportError. When the error clears and the view closes the alert, it has to disconnect from the model first. Otherwise closing the alert would report finished and dismiss the error a second time. The view's refresh no longer calls m_content->refresh(). I still need to check that the content or its panes refresh from the model's changed signal, or nothing will redraw.

Outside this file, the panes move from SongPickView& to the pane context. SearchPane reads model().search(), model().localSearchResults() and model().makeSongRow(). The old authorizationTask becomes requestCatalogueAccess on the model. showEvent still starts pickTopHits, now through the model.

The tests should go through view().model(). After addSong, showingFilePicker is true and exactly one request is made, allowing several files and listing the importable types. Choosing nothing clears showingFilePicker, leaves isImporting false and sets no importError. A partly failed import keeps the good song, switches to yourSongs and shows the exact message in the alert. Clicking OK clears the error and the alert goes away. A fresh screen starts with a blank search, the discover tab, no genre, no lyrics target, no error, and one searcher made.